Style procs and document hooks are installed and called through untyped `reinterpret_cast<lm_proc>` casts. Nothing checks that a callback's signature matches the slot it goes into. This file's test fixtures do the same, and so does engine code that keeps its own function-pointer aliases. I want assigning and fetching a slot to be type-checked against that slot. Then a mismatched callback fails to compile instead of misbehaving at run time.

Today this test fixture stores `TestCharInfo` into `procs.slot[LM_STYLE_CHAR_INFO]` with a `reinterpret_cast<lm_proc>`. The eight-bit conversion test stores `ShiftedBytes` into `LM_STYLE_BYTES_TO_UNICODE` the same way. Elsewhere the engine casts back through local aliases like `CharInfoProc` and `BytesToUnicodeProc`. If a test helper's parameter list drifts, the compiler says nothing. The proper fix is a single header, `ProcSlots.h`, that maps each slot index to its exact function type. It would provide `StyleSlot<N>(fn)` and `HookSlot<N>(fn)` for storing, and `StyleProc<N>(procs)` for calling. The alternative is to keep ad-hoc aliases in every caller, which is the pattern that let the types diverge in the first place.

In this file I include the header and replace both casts with `StyleSlot<LM_STYLE_CHAR_INFO>` and `StyleSlot<LM_STYLE_BYTES_TO_UNICODE>`. Everything else stays as it is. The same replacement goes into the other fixtures and tests that install procs or hooks. Callbacks typed loosely, such as a point-to-offset hook taking `void*` where the engine passes a `select_point*`, have to be retyped to match. The engine's private aliases go away in favour of the shared mapping. The existing tests should still pass unchanged. The real check is that everything compiles with exact signatures.